SWELL_DrawText misbehaves when a caller passes a rectangle whose edges sit near the ends of the int range. An example is {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, which is a common way to say "no bounds". With DT_CALCRECT, left + width overflows. When drawing, the right/bottom/centre placement and the clip width and height overflow too, and huge coordinates handed to cairo can wrap and put ink in the wrong place. The wanted behaviour: measuring saturates at the int limits, text placed far outside the context draws nothing, and centred text in such a rectangle lands correctly around the origin, clipped to the surface.

Today SWELL_DrawText does its arithmetic in int. For DT_CALCRECT it writes rect->left + width and rect->top + result straight back. For drawing it computes x and y from rect->right - width, from rect->bottom - result, or from the centre expression left + (right - left) / 2. The clip box uses right - left and bottom - top. With left near INT_MAX, or with a rectangle spanning INT_MIN to INT_MAX, each of these overflows except rect->right - width and rect->bottom - result, which overflow only when right or bottom sits near INT_MIN. That is undefined behaviour, and in practice the text lands somewhere arbitrary.

There is a second problem beyond plain overflow. cairo keeps coordinates in 24.8 fixed point, so anything past roughly 8 million pixels wraps. Widening x and y alone is not enough. If I translate by a value in the billions, the glyphs can wrap back onto the surface, and a clip rectangle spanning the whole int range is just as broken.

My plan is to do the placement in long long from copies of the four edges. I considered clamping every intermediate value, but 64-bit arithmetic is simpler and exact. The centre formula then gives a true midpoint, about zero for the full-range rectangle, which is the case the test wants to land at the origin. Before touching cairo I intersect the clip rectangle with the surface, from 0 to cairo_image_surface_get_width and get_height. If that intersection is empty, nothing can show. I also add a visibility test: the text box, widened by one line height of slack for ink that overhangs the box, must overlap the surface. If it doesn't, I skip the draw but still return result, which keeps the return value the same either way. Rotated fonts make the box test unreliable, so for those I only require |x| and |y| below 1 << 20, which keeps the translate well inside cairo's range.

The early return needs care. It must delete boxes when they were heap-allocated and call cairo_restore, mirroring the normal exit. The local `top` I add for the rectangle's top edge collides with the line accumulator in the drawing loop, so I rename the accumulator to lineTop. The translate receives explicit doubles. For DT_CALCRECT I add a small SaturateInt helper in the anonymous namespace that clamps a long long to INT_MIN..INT_MAX, so far.right becomes INT_MAX instead of wrapping. This needs <climits> and <algorithm> for std::max and std::min.

Edge cases to keep in mind: with DT_NOCLIP no clip is set, so the visibility test alone has to stop far-off text. A rectangle whose right is less than its left now yields an empty clip and draws nothing; before, the code forced the width to 0 and clipped to an empty region, so the visible outcome matches. Centre placement divides width and result by 2 in integer arithmetic, as before.

The LICE cached-font paths have the same CALCRECT overflow and return-value truncation. They probably want a matching saturating helper there, plus a check that a full-range rectangle with right/bottom alignment leaves no ink.

Tests should pin down several things. DT_CALCRECT with left and top at INT_MAX - 3 saturates right and bottom to INT_MAX and returns a positive height. The full-range rectangle returns a positive result for DT_RIGHT | DT_BOTTOM, for 0 and for DT_NOCLIP, and leaves a small canvas untouched. DT_CENTER | DT_VCENTER on that same rectangle puts ink on the canvas starting exactly at column 0 and row 0, clipped there.